Fault-injection tests for the settings file currently have to wrap the in-memory disk in a separate faulty wrapper and pass that wrapper to the code under test. Tests that hold the disk inside a fixture, like the game session ones, have to build a second profile around the wrapper. I want the in-memory file system to fail, or die as if killed, at a chosen call by itself, so tests can drive it directly.

Today each crash-safety test builds a FaultyFileSystem in front of a MemoryFileSystem and hands it to ChangeSettings or IniProfile, then asks it whether it got as far as the chosen call. The game session test even builds a separate IniProfile over the wrapper, so the session doesn't go through the fixture's own settings object. The wrapper is a second layer to keep in step with every FileSystem method. I'd rather teach MemoryFileSystem itself to count calls. A FailAt(call, kill) setter resets the count and arms the failure, and reached() says whether that call was hit. The calls go through one Step helper, which gives EIO, or ENOSPC for a write, and with kill refuses every later call. ForgetOpenFiles then clears the dead state as well as the descriptors.

One edge needs care. A failed close still frees the descriptor, but once the disk is dead a close must not touch it at all. Then every test swaps faulty for disk.FailAt and disk.reached. The tests should still show that the file holds either the old bytes or the new ones at every fail point, killed or failed. They should also show that memory matches the file after a failed record.